The stock report benchmark only times the whole run: the chain, then template to PDF. It cannot show how much of the output time is the page layout and how much is writing the PDF. It also never checks that the fast movement chain gives the same rows as the old line-by-line computation. On top of that, every run also goes through "Kontrola" and the stock-taking, even when only the three movement reports matter. I want the benchmark to report the layout share of the output time, and to be able, on request, to prove the rows match and to stop after the movement reports.

Right now endToEnd measures two intervals with one clock. One ends after the chain, and the other ends after exportPdf, which also covers report.prepare(). The printed "template to PDF" figure mixes the layout work with the PDF painting. I'm now reworking the PDF writer (glyph runs, threads, letter spacing), so I need to see which half moves. The simplest fix is another field in Timing, prepare, taken with msSince(clock) right after prepare() returns. It uses the same running clock, so it reads as "of it X s the pages' layout" inside the output figure, not as a separate interval. The final end-to-end sum stays chain plus output.

I'm also moving the card list's copy of the catalogue (table 4) onto a side lane so it runs alongside the movements. Reordering the chain like that is exactly where a wrong row could slip in unnoticed, so the benchmark should compare results against the line-by-line chain. linebyline::chain(ws, kWorkstation, p) gives statements I execute on a separate workstation "97". I then select StockReport(db, ws).resultStatement(p) and hand that with stock.run(p) to linebyline::firstDifference. An empty string means every row and column match. Otherwise I print the difference and return 1 so a script sees the failure. Before printing, I drop that workstation's tables. Each line-by-line run takes about a minute, so it must stay opt-in behind "--line-by-line" read from app.arguments(). It goes before the timing printf of each report type, which keeps the printed order readable.

"--stock-only" simply returns 0 after the loop over the three movement reports, before the "Kontrola" block. Nothing after that point is needed when I'm iterating on the movement chain or the PDF output. An early return is simpler than wrapping the remaining blocks in conditions.

Edge cases: the comparison runs stock.run(p) a second time on top of the timed one, but outside endToEnd, so the timings are unaffected. Workstation "97" has to be different from the one the timed StockReport uses, or the tables would clash. That probably holds, but the stock object's constructor still needs a look. The new header tests/stocklinebyline.h has to be on the benchmark's include path and in its build target. Correctness of the PDF placement itself belongs in the separate pdfPlacesTexts test, not here. What this benchmark pins down is row equality for all three types, a nonzero exit on any mismatch, and a layout time reported alongside the total.